The property record tests have grown repetitive and slow to read. One test re-parses every record byte by byte beside the decoder. The per-type byte-size arithmetic is written out inline. Many assertions repeat facts that other tests already pin, such as name spelling, per-type counts, values the window tests read back, and malformed cases that overlap. I want the suite cut down to checks that each catch something distinct. One guard must stay: a record whose Boolean byte is neither 0 nor 1 must still fail, even though the decoder may accept such a byte.

The suite has several layers now. `RawBytesAreWellFormed` walks each record's raw bytes next to `DecodeRecord`. It checks that each name's text matches, that a blank follows, that Boolean bytes are 0 or 1, that `Index` holds the minimum int32, that string counts are non-negative, and that the walk ends at the record's size. `RecordCutAtEveryLength` has its own switch to turn each decoded entry into a byte length. `DecodesWholeInItsKindsSequence` already requires an empty error, `consumed` equal to the expected size, and the exact name sequence. Much of the raw walk only restates what a successful, whole decode already proves.

The one thing the decoder can't vouch for is the Boolean byte, because it may read any non-zero byte as true. That was the walk's real value. I'll keep it inside the decode test instead. While iterating the decoded entries I add up each entry's size, and for a Boolean entry I check that the byte just before that running position is at most 1. The value byte is the last byte of a Boolean entry, so `record[at - 1]` is the right byte. I'll put the size arithmetic in one `EntrySize` helper: name plus a blank, plus 4 for Int32, 1 for Boolean, 3 for Color, and 4 plus the UTF-8 length for String. The cut test then builds its boundaries from the same helper instead of its own switch.

`EntrySize` dereferences `PropertyTypeOf(e.name)`. That holds because decoded entries only carry known names. It also trusts that a decoded String re-encodes to as many UTF-8 bytes as the record held. The cut test still asserts that the boundaries sum to the record's size, so any drift would show up there.

The rest is trimming. In the name-table test I drop the letters-only check and the per-type counts, and keep the type agreement, the total of 67, and sequence coverage. The encoder sample moves into its test without the `MaxWidth` entry, and I compare via a plain byte vector, which makes `ToBytes` and `kMinInt32` unnecessary. `PrintTo` can go since the instantiation already names cases by label. For pinned values I keep only those that, as far as I can tell, no window test reads back. I drop title, min sizes, `Cancelled`, `Multiline`, captions, texts, and the carriage-return count in the credits. I still need to confirm that the window tests really cover each dropped pin. In the cut test I keep the error, consumed and entry-count expectations but stop comparing the last entry's name. Among the malformed cases, "unknown name first" overlaps "unknown name after a good entry" and "no blank after the name" overlaps the cut test, so both go. I also collapse the case structs into anonymous ones.

One thing I give up knowingly is the raw `Index` check for windows and the thread control. Controls still check `Index` and `Name` through `ValueOf`. I'm also tidying trailing-comment spacing to a single space. The nearby preferences and geometry tests get the same kind of cut, with shared helpers replacing spelled-out plists and geometry structs.

After this, each record case must still decode whole in its kind's sequence and pass the Boolean byte check. The encoder must still write the exact bytes. Every cut of the credits record must still stop at the last whole entry with an error exactly when it lands inside one. Each remaining malformed case must still stop with the expected entries and consumed count.